The test probe that watches the toolkit's file chooser reads the chooser once and then stops looking. A test cannot check which host folder the chooser opened in, or what its name field says while a name is being typed. We need both so the save box can be checked when its folder does not exist yet.

Today ChooserProbe's Tick polls the shown windows until one is a chooser. It then calls Read once to collect labels, menu items, files and the OK label, sets found, and stops polling. Nothing records the chooser's folder or its name field. The name field changes while the test types, so one read at open time is not enough. I want the probe to remember the chooser's window and its Fl_File_Input while Read walks the tree. While that window is still among Fl::first_window/next_window, Follow keeps copying the field's value every 0.05 s. Once the window is gone, the last copy stays.

The test body reads the name from its own thread while the toolkit loop runs, so the copy sits behind a mutable mutex and NameNow() locks it. I check that the window is still listed before touching field_, so a dialog that has been destroyed is never read. The folder comes from the window's user_data, which is the chooser object, and a null directory() gives an empty string. The test should pin the shown folder for missing, nested, multibyte-path and unknown-drive cases, and the name field both before and after typing.